The About window builds its widgets under numbered placeholder variable names, picture1 for the program icon and line1 for the salmon rule. Those names say nothing about what each widget is. Other windows are getting role-based local names for the same tidy-up. I want this window's locals named for what they show, with no change to layout, look or behaviour.

In the AboutWindow constructor, picture1 is a label that holds the 32×32 program icon, placed at 120, 120 with 480 by 480. line1 is a plain QWidget with autofill enabled and a Salmon Window palette, set to a one-pixel-high strip at twips(3270) that runs past both edges. The numbered names come from the designed object names "Picture1" and "Line1". They make the constructor harder to read, and they match the label1/label2/frame2 style that the sibling windows are dropping in favour of icon, title, banner and description.

I'll rename the locals to icon and rule. Everything else stays as it is: the objectName strings "Picture1" and "Line1", the place() arguments, the palette set-up with linePalette, and the setGeometry call. Other code may look widgets up by object name, so that name must not move, and only the C++ identifier changes. I'll keep linePalette because it already reads clearly. The lambdas in this constructor don't capture either variable, so nothing else needs to change here. I'll check quickly for any later use of picture1 or line1 in the constructor. A test would only need to confirm that the widgets named "Picture1" and "Line1" still exist with the same geometry and the icon pixmap.